The payload digest check accepts a digest resource of any size above its minimum, provided its own CRC-32 matches. A digest that has grown far beyond anything its rows could hold, for instance through a damaged size field, is trusted and checksummed over bytes that do not belong to it. Such a digest should be refused as damaged before anything is touched, just like a digest that is too short.

Today DigestOfRow finds the digest resource and rejects it if it is shorter than the header, one entry per row and the trailer. It also rejects it if the magic or the row count is wrong, or if the CRC-32 of everything before the trailer differs from the stored one. There is no upper bound. If the size field is wrong, the CRC-32 is taken over bytes beyond the real digest. A digest padded with a megabyte of zeros and resealed passes every check. I want an upper bound that is fixed by the format itself.

Resource names are at most 64 characters. File names are at most 255 UTF-16 units, each at most 3 bytes of UTF-8. Each name carries its zero byte. So the longest digest is the header, plus per row the entry, a 64-character name with its zero and a longest file name, plus two more longest names, plus the trailer. Any size above that goes to DigestDamaged like the other failures. The size test belongs before the magic and CRC checks so oversized input is never read. The bound is computed from kPayloadRowCount, so it follows the row count. It still needs a check that the writer never emits more names per row than this allows. The test should build a digest with a megabyte inserted before the trailer, reseal it so its CRC-32 fits, and show it is refused before anything is touched, alongside the existing damaged cases.